Lists and tour files written by older programs store texts as 8-bit bytes, not UTF-8. Today those bytes are always read as Windows-1252, so Central European names such as Łódź come out garbled, and the user cannot pick another code page. Users need a choice of code page in the Options menu. The choice should show at once in the grid editors and the tour list and be remembered between runs, with Windows-1250 as the default. Saving must leave untouched texts byte for byte as they were, and only text the user typed is written as UTF-8.

Separately, the Cover and Information windows opened from a cell cannot be driven in tests. Their effect on the record and on the list's saved state should be covered.

Right now, bytes that are not valid UTF-8 are read as Windows-1252 everywhere. The markup layout says so in its comment and runs text through ToUtf8. The grid editor has its own TEditorText, which opens cell bytes with BytesToQString and, on commit, gives back the original bytes if the shown text is unchanged, or QStringToBytes of the new text otherwise. The keep-the-bytes rule is right. What is wrong is that the decoding page is fixed. For Polish, Czech or Cyrillic lists the fixed page gives the wrong letters, and nothing in the program lets the user change it.

I want the bytes kept in memory exactly as loaded and decoded only when shown, in whichever legacy page is current. I could convert everything to UTF-8 on load. That would rewrite every legacy file on its first save, and older programs would then fail to read it, so I am rejecting it. Decoding only for display also means a page switch needs no reload: the tour list and open editors show the new reading at once. So the markup layout will call a page-aware ShownUtf8 instead of ToUtf8. TEditorText also comes out of the grid editor header, probably to sit next to the codec so it uses the same global page. I still need to check every other caller of BytesToQString and ToUtf8 so none of them keeps the old fixed page.

The page becomes a program setting, CodePage, stored as the integer "LegacyCodePage" under its Windows number: 1251 for Cyrillic, 28592 for ISO 8859-2. Windows-1250 is the default. A stored 65001 falls back to the default, since UTF-8 is not a legacy page, and so does a value stored as a string. The main form gets an Options menu whose single item is a submenu of radio actions in CodePages() order. CodePageActions() exposes them for tests, and ShowInCodePage applies a page and remembers it.

Edge cases deserve care. Every byte from 0x80 to 0xFF has to survive being opened in an editor and confirmed with Enter, even where the page maps a byte oddly or leaves it undefined. So the test writes 128 records, one per byte, both bare in City and wrapped in angle brackets in Comment, which markup parsing could otherwise disturb. Text the user types, including an accented character sent as a raw key event, must be saved as UTF-8. After a page switch it must still show as that same character, since valid UTF-8 never goes through the legacy page. Saving twice, once under each page, has to give exactly the records as first written plus the one typed field.

The test should also check the rest of the page choice. The startup default is ticked. Choosing Cyrillic moves the tick and re-renders the tour name and the editor text at once. Closing writes 1251, and a fresh start reads it back and ticks the Cyrillic action. The test resets the global page afterwards so later tests are not affected.

For the Cover and Info windows I am adding WindowHook, which runs in place of their exec() so a test can script them. The cases to pin down are these. A Cancel leaves the record alone, even if the form's names were changed. An Ok with no changes keeps the list saved. Clearing the second cover stores an empty name and marks the list unsaved. The Info window shows the record text with its CR LF intact, and its New command empties the text and marks the list unsaved.